The tests for scripts defined twice, for a throw while OGRE builds an overlay, and for overlay template checks compare the reported errors with text that names scripts by bare file name. The reported names probably depend on where each group's scripts are placed, so these checks break. They should keep checking the exact wording, whatever the location.

Today `TheSecondOfEachKindIsOneLineNamingBothPlacesAndTheFirstIsKept` requires `run.errors` to equal `each.said` exactly. `AThrowOutOfOgresBuildingIsADataErrorOfTheObject` searches `run.errors` for "Data error in " + `each.file`. Both assume the script is named only by its file, such as "uses.overlay". If the message names the script by a location tied to the group, which I expect, neither check matches. I could write the expected strings with that location built in, but they would then depend on the fixture's setup and be harder to read. I prefer a shared `qvtest` helper, `withBareScriptNames`, that takes the errors and the group name and reduces each script name to its bare file name. The tests then compare the result as before.

The exact-equality test is the hard case. Its line names both places, so the helper must rewrite every occurrence, not just the first. When a search check fails, I still stream the raw `run.errors`, so the real output stays visible. The overlay template test in another file needs the same treatment, passing the group "OverlayTemplateCheck". The tests should still pin the full wording of each message, and the checks that the first definition is kept (`firstKept`) and that `overlays().getByName(after)` is non-null.